Small files cost more to code than they should, because the decoder's per-state window tables are each allocated separately and zero-filled. Every first touch of those pages then shows up as a page fault in the middle of the hot table-building loop. A file's code tree can reach dozens of states, so these tables should come from memory that is already mapped and not zeroed for nothing. The lookup results must stay exactly the same.

Right now `WindowTables::Build` takes the `building` lock and returns early if another thread already built the table. Otherwise it gives each state its own `make_unique<std::uint64_t[]>(k_window_entries)`. That value-initialises every entry, even though the loop that follows writes all `k_window_entries` of them. On top of that, each table's pages fault in one by one as the loop touches them. I want to cut tables from shared slabs of `k_tables_per_slab` (16). Each slab is allocated with `make_unique_for_overwrite` and prefaulted once with the same page helper the encoder and the `RawBuffer` now use. That way dozens of states cost a few mappings instead of many scattered ones. The alternative is to prefault each table on its own, but that keeps one allocation per state and more calls, while slabs amortise both.

`tables` turns into a vector of raw pointers. `slabs` owns the memory, and `free_in_slab` counts what is left in the newest slab. All three are guarded by `building`. I hand out the table at offset `k_window_entries * (k_tables_per_slab - free_in_slab--)`, so the first table sits at index 0. A new slab starts only when the count reaches zero. Pushing a new slab never moves the older arrays, so published pointers stay valid. Tests should build more than 16 states, crossing into a second slab, and check that every table matches what the old code produced and that no two tables overlap.